When every entry in a playlist produces no audio (an empty file, random bytes, a file with only an ID3 tag, or a folder named like an mp3), the station probably cycles through the list without pause. That floods the logs and may push the tag's title to the streaming server even though nothing plays. Each unplayable entry should be reported as skipped. After a whole pass with no audio, the station should log "No audio from any source; next attempt in N s" and wait, doubling the wait on each pass. No title should be sent, and a stop should still exit cleanly.

Today the decode side walks the playlist and logs "[DECODE] Next file is ..." for each entry. A failing entry is dropped and the next one is tried at once. The existing vanished-folder test shows there is a guard that bails out with a fault after too many consecutive file errors. A playlist whose files all exist but never yield a frame is a different case. Probably nothing there slows the loop, so it spins, the log grows without bound, and the CPU stays busy. A file holding only an ID3 tag is worse: its title may reach the server as stream metadata while silence goes out.

What I want is per-pass backoff. When a full pass over the playlist delivers no audio, the decoder logs "No audio from any source; next attempt in N s", sleeps, and doubles N, starting at 1 s. Backing off per pass fits better than delaying each file. It keeps a mixed playlist responsive, because one good file resets things, and it bounds the log volume to a handful of lines per pass. The title should only go to outputs once audio from that file actually flows, not when the tag is parsed. The wait also has to honour the stop flag, so shutting down during a 4 s sleep still returns 0 promptly. I also need to check that this path does not trip the consecutive-error bail-out meant for a vanished folder. The two situations call for different outcomes.

The test needs inputs that really contain no audio. I'll use an empty file, and 4096 pseudo-random bytes kept below 0xFF so no MPEG frame sync can appear by chance. I'll add a minimal ID3v2.3 tag with a single TIT2 frame, "Junk Title", and a directory created with mkdir but named folder.mp3. That needs sys/stat.h, along with vector and cstdint. I'll run the station against the ranzelPeer test server with a password and an mp3 encoder, so that any title push would be recorded.

The test waits up to 60 s for the "next attempt in 4 s" message. By then the 1 s and 2 s waits have passed, which means three passes. The things to check are these. Every file's path is followed by ", skipped" in stderr. "next attempt in 1 s" and "next attempt in 2 s" each appear exactly once, which proves the doubling. "[DECODE] Next file is " appears at most 16 times, three passes of four files plus one partial pass. Combined output stays at or below 120 lines, which catches any flooding. Stopping the run returns 0, and the server's recorded titles list is empty.

I need a small helper that counts substring occurrences, placed in an anonymous namespace. The failure message on the titles check prints the first title, so a leak shows what was sent.